The standalone fake music server always answers stream requests with byte ranges, so velto cannot be tried against a server that ignores Range and returns whole files. I want a command-line option, `--ignore-range`, that starts the fake services in that mode. It should sit alongside the existing optional resources-directory argument, so the fallback path can be exercised by hand.

Today main reads at most one argument: if argc is above 1, argv[1] is the resources directory, otherwise it uses fake-resources under the current directory. It then builds velto::FakeMusicServices, writes the resources, and prints the export lines. Nothing lets the streams behave like a server without byte ranges, so velto's handling of whole-file replies can't be tried from this tool.

I'll loop over every argument. An argument equal to "--ignore-range" sets a flag, and any other argument is taken as the resources path, so the flag works before or after the path and the default stays the same. Comparing through std::string_view avoids strcmp. The flag is passed to the services by calling ignoreRange on them before writeResources and before origin is printed. That setter probably doesn't exist yet on FakeMusicServices and needs adding. Its stream handler must then skip the Range header and reply with the full body. A test should check that a ranged request in this mode returns the whole file and not a partial 206 reply. I'll also note the option in the header comment.